A running servo loop only reliably sends its final zero force when the process ends by itself or through `stop()`. Today a SIGTERM, SIGHUP or Ctrl+C with default handlers kills the process while the arm is still applying its last commanded force. Another stream, monitor or device of the same program can also reach the arm's port while a loop drives it. And a forked child inherits a Servo object that looks usable. The arm should come to rest on those signals, the loop should have sole use of its port, and a forked copy should refuse to act.

Right now the header promises that StopAll() runs at process exit and that every loop ends by sending a zero force. That covers normal exits and Python exceptions. It does not cover a termination signal left at its default disposition, because the kernel ends the process before any exit hook runs. My plan is a handler that does nothing but wake a dedicated thread, since doing real work in signal context is not an option. That thread calls StopAll(), restores the default disposition and re-raises the signal, so the exit status stays what it would have been. I only install this where the disposition is still the default, and I never replace a handler the program installed before or later. Python's SIGINT already raises KeyboardInterrupt, and interpreter exit then stops the loops. SIGKILL, crashes and power loss cannot be caught on the host, and the documentation has to say so plainly and point to max_force and the firmware's own protection.

Port ownership goes through SerialStream::Drive. From Start() until the loop ends, nothing else in the process may open or use the port. A second Servo or a HandleMonitor on the same port is refused with a message naming "a servo loop". Start() gets a new failure case, "the arm's port is driven by a servo loop of this process", which I add to the error section next to the existing timeout case. The Python binding should map EBUSY to the driver's name so the error says what holds the port.

For fork: the child holds a copy of the Servo but neither its thread nor its port. There, Running() must be false, Start() must throw, and Stop() and the destructor must do nothing. Descriptors the loop opens should be close-on-exec. Tests should pin each of these down: a SIGTERM delivered under default handling ends with a zero force sent and the signal's exit status, a handler the program installed is left untouched, a second loop on the same port is refused, and a forked child does not act on the parent's Servo.